When a program starts the viewer on a file and then drives it remotely, requests sent while the file loads can fail because the window only starts listening after the load. The window also cannot fit the first drawing on its own, and the status-bar coordinates go stale after a view change the pointer did not cause. The window should listen from its start, offer a --fit option, and refresh the pointer position.

Today ViewerApp::create builds the main window, calls commands.loadFile on argv[1], and only after that starts remoteControl listening, when asked to or when RememberedState says so. A small file is probably shown before loadFile returns, but a large one loads after create returns. Either way, the listening start comes after the load call. I move the listening start so it comes right after buildMainWindow, before the load, so that requests sent meanwhile wait in turn. For fit, I add a bool parameter that defaults to false, so existing callers keep working. With it set, I make a single-shot connection from QFunctionality::fileShown to fitToView. That one hook covers both cases: a small file shown at once and a large one shown when its load ends. Calling fitToView right after loadFile would miss the large case. CommandLine parses --fit, and withoutListenOption becomes withoutViewerOptions so that argv[1] is the file again.

I also add showPointerUnderCursor. It maps QCursor::pos() into the display and calls showPointer only when the point is inside the display's rect. It does nothing without a display, as in headless mode. The callers are probably the remote goto, fit and open paths, and they still need a look. A test should check three things. A request sent during a large load is served after the load. --fit fits only the first drawing shown. The pointer label stays unchanged when the cursor is outside the canvas.